The "Activities" page's behaviour (adding, deleting and saving activities, description editing) lives in the main window, which reaches straight into the page's grid. The page should own its own behaviour, while Edit > Undo and Redo keep restoring the catalogue grid exactly as before.

This file holds the data that undo steps change, and it includes QTableWidget. That is probably because the undo code edits the Activities grid, strgrdActDesc, cell by cell. I am moving the Activities handlers onto ActivitiesPage, with a Services bundle from MainWindow, so the page owns its grid. The undo steps still have to find, insert and remove rows and set a description. I don't want them touching the table widget through the window. Instead I give MainWindow a few narrow members that forward to tbshtActivities. Each one but EditedRowCount takes an activity number and a row hint, a row index, or a description. This file then no longer needs QTableWidget.

Headers and the undo-step code still need a look, and so does the page, which has to implement these members. A row may have moved since the step was recorded, so lookup by activity number with a hint matters. Tests should pin down that undoing and redoing an add, a delete and a description edit puts rows back at the same positions with the right text. They should also check that keystrokes in one editor still make a single undo step.